Each time the goods list is opened it checks and rewrites the stored font and line flags. It builds tens of megabytes of per-row working data for that check and frees it again afterwards. On a category that holds every goods item, the next opening may have to fault that memory back in from the system. Reopening should not pay that cost again. The reused state must never change the result of a later opening, including a small category opened after a large one.

At present `UpdateStyleFlags` declares local `Held` rows and `Key` entries inside the function, fills two vectors, and drops them when it returns. For the root category these vectors are large. Freeing them lets the allocator hand the pages back, so a reopen may have to allocate and fault them in again. I want the two vectors to live as long as the `GoodsList`. I will hoist the structs out to namespace scope and hold the vectors behind a pimpl-style owned pointer, so the header does not need their definitions. That brings in a destructor defined out of line in the source file. Each opening calls `clear()` on the rows and `resize()` on the keys, so old contents cannot leak into the sort. I will add a benchmark that reopens the list and reads it to the end.

The existing test that checks the written flags against the list's order currently builds a fresh `GoodsList` for every category. I will build one list before the loop instead, covering "01", "0101", "" and "02", so the largest category comes before a smaller one. That shows that leftover capacity or stale rows change nothing in the next opening's count of differing rows or in its stored flags.